Loading a save slot shows nothing while it happens, even when the script sets #SYSTEM_loading_image. The named picture should fade in before the load and fade out after it. The save/load test should use that picture, so we know the restored scene and variables still match.

Today the load test's start script builds textures, sets $a and $name, saves slot 1 and loads it again. It then checks that the second checkpoint equals the first capture. It never sets a loading picture, so the new fade in save_handle_load_request goes untested. That fade clears the frame, draws the sprite at rising and then falling opacity, presents each step, and sleeps between steps. Because it draws into the real frame, the risk is that it leaves the display or scene different from what the restore produces. A test should catch that.

So I set #SYSTEM_loading_image to "white.png" in the start script. The test already uses that file for texture "w", so the picture loads. I leave #SYSTEM_loading_image_x and _y unset, so the picture takes the centred path. I also note the fade in the header comment. The test should pin that frame, objects and variables at the second checkpoint still equal the first capture. The load path now waits longer because of the fade steps and the 300 ms pause after a successful load, so checkpoint timing may need a look.